On Windows, asking what kind of thing a path names is not passive when the path names a named pipe. For a device or pipe path, the kind check still asks the system for the path's attributes to tell "absent" from "other", and that look opens the pipe and uses up one of its server's instances. Merely checking a target disturbs the program that owns the pipe. The check should decide from the name alone and report such a path as not a regular file, for every way a pipe can be spelled.

Today `fileKindOf` resolves the path through a local `systemPath` helper built on `GetFullPathNameW`. That turns a device name in any folder into `\\.\NUL` and the like. A local `isDevicePath` then recognises device-namespace paths without opening them. The trouble is what follows: for such a path it still calls `GetFileAttributesW` and checks for `ERROR_FILE_NOT_FOUND` to return `FileKind::absent` rather than `FileKind::other`. For a pipe, that attribute query is itself an open. It takes one of the server's instances, which is exactly what the name-only test was meant to avoid. So the comment above the check promises more than the code does.

The fix is to return `FileKind::other` for every device path and never ask the system about it. I lose the ability to call a nonexistent `\\.\pipe\x` "absent". That is acceptable, because a name in the device namespace is never a regular file we would read or replace, and refusing it as "not a regular file" is the right answer either way. I don't want a gentler probe such as `WaitNamedPipe` or a directory listing of the pipe namespace. Each brings its own side effects or special cases, and the name alone already settles the answer the callers need.

Other code needs the same path resolution. The identity comparison probably wants the resolved path to open a handle for the volume and file ID. The atomic output target check wants it to read `FILE_ATTRIBUTE_READONLY` before writing. So `systemPath` and `isDevicePath` move into a shared Windows-only header, and `systemPath` takes a path string rather than a `juce::File` so callers can pass whatever they hold. Here that means passing `file.getFullPathName()`, both in `fileKindOf` and where `readRegularFile` opens the handle. The handle check in `readRegularFile` stays as the guard against a path swapped for a device after the first look. I should check that the shared helpers keep the current behaviour exactly: the two-call `GetFullPathNameW` sizing with fallback to the given path, and the exclusion of `\\?\C:\` and `\\?\UNC\` long forms from the device namespace.

A test should pin down that a pipe with no writer is reported as not regular under each spelling that reaches it. JUCE reads `\\.\pipe\x` as a share, so the spellings are the plain name, the `\\?\` long form, and the forward-slash form. The test should also confirm the server's instance is still free after the check, for example that a client can still connect. Device names like `NUL` inside an ordinary folder should still come out as other.